When a user Shift-drags files from a file manager onto the main window, the drag offers only Move, so the drop is refused or treated as a move. The window should accept these drops as a copy, just like an ordinary drag, and never take files away from their source.

Today MainWindow calls setAcceptDrops(true) and handles drops through its own drag events. A file manager that starts a drag with Shift held proposes only the Move action, so the window cannot answer with Copy, which is the answer it wants. Probably this has to be handled where the XDND exchange happens, below Qt's drag events. I'll put that work in a separate XdndCopyFilter class that MainWindow owns, and I won't try to force the action inside dragEnterEvent/dropEvent.

MainWindow holds it in a std::unique_ptr and only forward-declares the class in the header. That means I need an out-of-line destructor, `~MainWindow() = default` in the .cpp where the type is complete, and `<memory>` in the header. I create the filter in the constructor right after setAcceptDrops(true), passing it `this`. A test should check that a drag offering only Move ends as a Copy drop and that the source files remain in place.